Running the sample set-up again over an existing game folder must not throw away the player's saves. Slot saves and the quick save that already exist should be left untouched. Only the slots that are missing get the empty placeholder. Re-installing the sample should never cost anyone their progress.

WriteSampleGame writes the sample game into a folder, including empty slot files under save/. An empty slot probably holds the four zero bytes the new test expects. Set-up can be pointed at a folder that already holds a played game. The behaviour I want is that anything already present in save/ stays as it is. Empty slot files are written only where no file exists, and the quick save is never replaced. Checking for the file before writing is simpler and clearer than reading the old contents back in and writing them out again. How WriteSampleGame handles the slots now still needs a look.

The test needs to read files back. That reader currently lives only in SaveGameFolder, so I'm moving a byte reader onto WorkFolder and letting SaveGameFolder forward to it. The test writes the sample once, puts custom bytes in slot03 and quick.save, and deletes slot05. It then writes the sample again. It checks that both saved files come back byte for byte and that slot05 is back as the empty placeholder.